The request for the boards' fund-flow list and the parsing of its reply are written out twice in the test suite. The day-record test has its own inline copy, and the member-minutes test has a second one that keeps only the day's inflow and outflow. The two copies can drift apart. There should be one shared way to fetch every board's eight fund-flow figures, and both tests should use it.

In the day-record test, the boardFlows lambda builds a 2955 request by hand: class 105, field 0x1000, sort field 17, with the count set to the number of fixture boards. It reads a raw frame from wholeClient with a timeout of 120, locates the body from NTDataPageHead's header length plus 6, and parses each row into an array of eight int32 values keyed by code. The member-minutes fixture holds a near-identical static copy. That one asks for 100 rows through ask(), keeps only the first two values as int64 values in a pair, and skips the rest. The encoding is the same in both places. Only the count, the reading and the return type differ, so a change to the row layout would have to be made twice.

I'll move the request and the parse into the shared test header beside askCodeRow, as an inline function taking the client and the count. It will return the full eight-value map, because the day-record test needs all of them. It goes through ask() like the member-minutes copy rather than doing the raw frame handling. The header then needs array and map includes. The day-record lambda shrinks to a call with the fixture's board count. The member-minutes test calls it with 100 and reads flow[0] and flow[1], widening one of them to int64 before adding so the sum cannot overflow int32. The existing assertions stay the same: the morning and afternoon flow comparisons, and inflow plus outflow staying within the traded amount.